On the task-set list, clicking one set's detail link and then another's can show the wrong set. If the server's detail answers arrive out of order or twice, the merchant may end up looking at an earlier set, or its review text. A late answer also yanks the merchant back to the detail page after they have moved elsewhere. The detail page should show only the set clicked last, with its review, and should switch pages only if the merchant is still where they asked from.

Today the task-set list sends QueryTaskSetDetailSnd by itself. The detail page acts on every QueryTaskSetDetailRcv that arrives. It asks for the review, sets setId_, and always calls SelectPage(kPageTaskSetDetail). The single reviewAsked_/followUpAsked_ flags cannot tell apart two review answers in flight, or one left over from an earlier set. I'll move the request into the detail page through an Ask(setId) method, so the page knows what it asked for. It will keep a deque per kind of request, holding the set each request asked about. Answers come in order, so an answer consumes entries up to its own set. An answer is shown only if nothing newer still waits. An unknown set is dropped. A failed answer pops one entry and reports only when nothing else waits.

Ask also records which page it was asked from. A late answer changes pages only while that page, or the detail page itself, is current. A new session clears all the deques, because old answers never come. Review answers for a set other than setId_ are dropped.

A simulator test should cover two clicks with the detail answers held and then released in reverse, plus duplicated review answers. It should assert that the last-requested set shows and that its review request goes out.